The database client's Query, InsertRecord and UpdateRecord calls, and committing a Transaction, report success as zero and failure as non-zero. Every caller has to write "!= 0" to mean "it failed", which reads backwards and invites mistakes. The employee and annex import code is full of these checks, and so are the company register and the monthly and employer sums screens. These calls should answer a plain yes or no to "did it work", with true for success. Every caller should read that way, and no import, save or look-up should change what it does.

In the import code, every database step is checked by comparing the client's integer result with zero. FoundKey sets `failed` when `client.Query(sql, true) != 0`. The employee, annex and sums savers return `RowEnd::Failed` when `InsertRecord` or `UpdateRecord` gives something other than zero. The logic is right, but it reads as "if insert, fail", and a reader has to remember that zero means success. The company register and the sums screens use the same pattern, and the company register and the monthly sums screen also check `transaction.Commit() != 0`. One spot in the monthly sums code goes the other way with `== 0`.

The cleaner contract is for these client calls to return bool, true on success, so a check reads `if (!client.InsertRecord(...)) return RowEnd::Failed;`. I am not keeping the int and adding a wrapper or a named constant for success. That would keep two ways of asking the same question. The callers already treat the result purely as pass or fail, and none of them looks at a particular error code.

The risky part is that the type change does not break the build. A bool compared with `!= 0` still compiles, and `true != 0` is true. Any caller I miss would start treating every successful insert, update or query as a failure, and every failure as success. That would quietly invert import results. So every call site has to move at the same time as the client and Transaction signatures: this import file, the company register's Load, CodeIsFree, Write and AgreesWhenFound, and the employer and monthly sums screens. That last group includes InsertSums, where `== 0` has to become a plain return of the bool. I will also search the whole project for any other comparison of these results against zero, including code I do not normally touch.

The meaning of each site stays exactly the same. In FoundKey, `failed` is true only when the query fails, and an empty result still gives nullopt without setting it. SaveEmployeeRow still reads `LastInsertId()` only after a successful insert. SaveAnnexRow still passes the new id on to SaveAnnexSums. SaveEmployeeSums still chooses between update and insert based on whether a sums row already exists, and appends the matching note. While I am here I will fold the short insert checks onto one line where they fit, without changing any conditions.

A test should pin down both directions for each call. A successful employee row import with a new person should end as `RowEnd::Taken`, with the person and sums rows inserted and the added notes in the text. An existing person should go through UpdateRecord and get the updated notes. A failing insert or update should give `RowEnd::Failed`, and a failing look-up should set `failed` in FoundKey and return nullopt. For the company register, a failed commit should stop with `Outcome::Stopped`, and a successful edit should return `Outcome::Done` with the index.